When a TLS client sends several commands in one burst, the bytes TLS has already decrypted sit unread until new network traffic arrives. The server loop keeps waking without blocking yet does nothing with them. Buffered TLS input should be read and run promptly, without busy-looping.

Today `commands_pending` returns true when any user holds `cmd_in_buf` or, for a non-closing user, when `stream_input_waiting` reports decrypted TLS bytes. That makes the ppoll timeout zero, but poll sees no event for those bytes, so `ready` is 0 and `process_io` never runs. The decrypted data stays put, and the loop probably spins with a zero timeout until the client happens to send more. The old comment says these bytes "are read in this pass", but nothing in the loop ensures that. Making the wait non-blocking is not enough. The loop also has to know that reading is due even when poll reports nothing.

I'll move the TLS check into its own predicate, `decrypted_input_waiting`, and declare it in the header. `commands_pending` keeps its current meaning by checking `cmd_in_buf` and then calling it. The main loop then calls `process_io` when `ready > 0` or decrypted input is waiting. The new predicate skips closing users, as before, and also users already holding `cmd_in_buf`. Their pending command already keeps the wait at zero. Whether `process_io` reads for such a user at all still needs a look. A test should send two commands in one TLS record and check that the second runs with no further client traffic, and that the loop goes back to blocking once the buffer drains.